The headless test suite only checks the happy path, where the catalogue has a page to publish. Two other start-ups that real deployments hit are untested. The first is the shipped empty catalogue: the program should report ready, say in the log and in the systemd status that it has nothing to activate, keep running until SIGTERM, and exit with code 0. The second is a folder with no catalogue: start-up should fail with exit status 1, so Restart=on-failure retries it, give the engine's error text, and never report ready. Both cases need test coverage.

Today the fixture's SetUp registers the shared objects with regsvr32 and then always calls makeCatalogue, so every test starts with a catalogue that has one page whose one link is marked for this computer. The single test, ReadyWatchdogPublishesLogsAndStopsOnSigterm, then builds a QProcessEnvironment inline. It sets NOTIFY_SOCKET to the runtime notify path and WATCHDOG_USEC to 1000000, uses start_ as the working directory, merges the output channels into root_/output, and launches prefix_/bin/vantora --headless.

I want to add a test for the two start-ups with nothing to publish. That can't share the current SetUp, because makeCatalogue would already have written a catalogue with a linked page into the start folder. So the makeCatalogue call moves out of SetUp and into the existing test, placed after the ini file is written. makeCatalogue asserts internally, and a fatal failure inside a helper does not return from the caller. For that reason I check HasFatalFailure straight after the call and return early, so the test doesn't go on to start web and FTP servers against a broken catalogue.

The launch code would otherwise be copied three times, so I pull it into a fixture helper, startHeadless(program, folder). The only thing that varies is the working directory. The failing run has to start in a folder that has no VT.dat. Keeping the environment, merged channels and output file identical means both runs are observed the same way. The helper uses ASSERT_TRUE on waitForStarted, and that only aborts the helper. The later waits still fail visibly if the process never started, so I accept this rather than adding more HasFatalFailure checks.

The new test copies the shipped share/vantora/VT.dat into start_. It then expects exactly one READY=1 and a status line reading "inactive: the catalogue has no files". It also checks that the process is still alive after a 1500 ms waitForFinished, which is the plainest way to pin down that it waits for SIGTERM and does not exit on its own. After terminate, it checks exit code 0, one STOPPING=1, and the log entry "warning headless.nothing_to_do". The first QProcess lives in its own scope so that it is gone before the second run starts.

The second run starts in a fresh root_/empty folder and must finish with exit code 1. Status 1 matters because it is what makes Restart=on-failure retry. The READY=1 count must stay at 1 across both runs, since the failing run must never claim readiness. Both runs write to the same output file. The VT.dat check is meant to see the engine's text from the failing run, but setStandardOutputFile probably truncates the file, so it likely only holds the second run's output. The log should hold "error vantora.start_failed". Both runs share one NotifySocket, which is why the counts are cumulative.

The program itself probably has to produce these messages: the nothing_to_do warning, the status text, and the start_failed error with exit status 1. That code still needs checking; if those paths don't exist yet, they must be written alongside this test. The exact strings asserted here must match whatever the program emits.